Text tiles do not obey the back-off that image tiles now follow. When a text tile fails, every later request for it goes straight back to the server, so a dead or refusing host gets hammered with the same requests. Text tiles should wait out their delay like any other tile. Separately, a process killed between writing a tile's temporary file and renaming it leaves that file in the cache folder forever. Such leftovers should be cleaned away over time without disturbing writes still in progress, including those of other processes sharing the cache.

GetStringTile serves text tiles. On a miss, it picks the emptier of the first two thread pools, then calls the pool's get with a bare URL, FTileServer, the coordinates, FMASK_LocalTile and the tile stream. It clears FStringTile, fires FireLoadTile with 0 and returns the empty text. It never looks at the back-off that the rest of the miss road now goes through. TileMiss calls TakeFailures, checks FBackoff.Waiting and builds one TTileJob, but GetStringTile skips all of it. So a failing text tile is asked again on every call. The old TileAddress helper, which worked out the local path and whether the file exists, duplicates what MakeTileJob now does. Nothing should depend on it any more, so it can go.

For text tiles, I call TakeFailures first so that failures the threads have reported are counted. Then I check FBackoff.Waiting for the key at GetTickCountMs. While the tile is waiting, I answer exactly as a pending request does: clear FStringTile, fire FireLoadTile with 0 and return the empty text. The caller sees no new behaviour, only no new request. I do not route this through TileMiss. TileMiss can read a disk file directly and produce a picture, and text tiles have their own disk handling earlier in the function. What I want from it is only the back-off check and the job shape. I also leave out the host-generation reset that TileMiss does. That probably means a text tile keeps its delay after a host change until the next image miss clears the table. That seems acceptable for now, but it needs a look.

Threads now take a TTileJob, so the request becomes MakeTileJob with Tile512() and visible set. I force IsLocalFile false and set Address to the URL, because this branch is always a download. The job carries the service and coordinates, so the failure comes back through the received list and lands in FBackoff like any other. Whether the old FMASK_LocalTile meaning still has to reach the thread through the job needs checking against the pool code.

For stale temporary files, the write path already tracks folders in FMadeFolders, so mkpath runs only on the first write to a folder in this process. That is a cheap, rare moment to scan the folder for "*.part" files. Scanning on every write would list a directory per tile. A separate sweep over the whole cache would be costly and would need its own scheduling. The danger is deleting a file another writer is still filling, possibly in another process. A tile takes milliseconds to write, so any part file whose last modification is older than 60 seconds, compared in UTC, cannot be a live write. I include hidden and system files in the listing so that none of them escapes the sweep.

Edge cases: a folder dropped from FMadeFolders after a failed write is made again and trimmed again, which is harmless. QFile::remove failing on a locked file is ignored. Clock skew on network shares could make a fresh file look old. The minute margin makes that unlikely, though not impossible.

Tests should pin down three things. A text tile that failed is not requested again before DelayMs has passed, and FStringTile comes back empty meanwhile. It is requested again after the delay. In a cache folder, an old ".part" file is removed on the first write there, while a fresh one and the real tile files stay.